Each table lookup currently builds a fresh busy window and throws it away when the lookup ends. Filling the index tree also finds each node's parent by key through a hash. Both are wasted work on every selection. The busy window should be made once and reused while hidden. Index nodes should be attached to their parents directly, with the tree and visible behaviour staying as they are.

Today selectTable and LoadTableList each construct a stack frmSearch with this as parent, and it is destroyed when the scope ends. I want one window owned by frm_mainkey, made lazily on first use and kept hidden between lookups. Because the window now lives on as a child, the tests can no longer check that findChild returns null. They should instead check that the window is not visible. A small helper, busyShown, does that. The observer in SessionTest should only record the window while it is shown.

In LoadIndexInfo each node's parent is looked up by parentKey through treeNode, which goes through the key hash. The catalog already knows where each parent sits in the node list, because an index node always comes before its column nodes. So loadIndexInfo should record that place as an int parent, with index nodes also carrying a parent of 0. Here I read the parent from the items vector by that place. A negative value means a root node. I reserve the vector to the node count and set the text with setText instead of building a QStringList. A test should pin down the tree lines, for example "T", "  T_PK", "    1 A".